Today the transport can only turn a dotted-quad IPv4 string into an address, so anything that takes an address from a user or config cannot accept an IPv6 literal. There is also no way to ask which local port a sending socket ended up bound to. Both are needed so callers can handle IPv4 and IPv6 the same way and report or reuse the port actually in use, on POSIX and Windows alike.

At present `parse_ipv4` only runs inet_pton with AF_INET, and the transport keeps two descriptors, `socket_` and `socket6_`, without exposing what port the OS picked for either. I want a parser that tries IPv4 first and then falls back to IPv6. It sets `ipv6` on the Endpoint before the second inet_pton attempt so the family matches the bytes, and returns nullopt if neither family accepts the text. Scoped IPv6 literals stay unsupported, which matches what `address_text` already leaves out. I am keeping `parse_ipv4` rather than widening it, because callers that really want only IPv4 probably depend on it.

For the port, `getsockname` on the chosen descriptor plus the existing `endpoint_of` helper gives me the number without new decoding code. If the socket is not open yet, or the call fails, I return 0. The header comment should state that 0 means "before its first datagram". The Windows file needs the same pair using InetPtonA and its socket-handle checks, and the header needs the declarations. Tests should cover v4 and v6 literals, garbage text, and a nonzero port after a send.